Logging has two gaps today. When a log sink logs something itself, directly or through code it calls, that message lands back in the sink and can recurse. Also, messages that carry outside text such as file names can contain newlines or control characters. Those can break a log line or fake an extra one. Logging should stay one honest line per error and never loop.

Right now the header only promises that sinks may be called from any thread, one call at a time. It says nothing about a sink that logs while it runs. If the sink's own code reaches logError, the call either goes back into the same sink or blocks on whatever serializes the calls. I want logging done inside a sink to go to standard error instead. That is probably best detected with a per-thread flag set while the sink runs. A sink that calls setLogSink would change the sink out from under the running call, so I state that this is not allowed rather than try to support it.

formatLogLine currently builds "message: error text" plus " (detail)" and passes the text through as it is. I will escape control characters, newline as \n and others as \xNN, in every part, including CError properties. Tests should check that an embedded newline and a byte such as 0x01 come out escaped. They should also check that a sink calling logError writes to standard error and does not recurse.